The home window's layout header holds only part of the truth about how the window looks, and the painter makes up the rest. The status bar's button mode is a bare number (0, 1, 2). The notice and server-state colours are hex literals in the painting code. The entry boxes and the row menu's opening point are worked out where they are used. Colours shared with other windows are repeated rather than taken from one place. I want every place, colour and button choice the painter and hit test rely on named once in the layout, so the layout test can pin all of them.

Today the layout header defines colours such as kWhite, kRed, kMainText, kBorder, kInputFill, kTopBar and kServerBox as raw hex values. Several of these are the same colours other windows use. Other colours never reach the header at all. The status bar's dot and box colours for success, waiting, error and info are literals inside status_colours. So are the server box's amber and its dim second line, and the pale red of the pressed secondary button. status_text_box and status_look take a std::uint8_t button_mode and compare it to 2 and 1. The painter repeats the same comparisons with `s.button_mode == 2` and `== 1 || == 2`. The row menu's glyph rect is computed inside recent_card from recent_menu. The input boxes for the ID, password, nickname and fixed password have no named rects here.

The cause is that the layout header is meant to be the one table that the painting, the clicks and the layout test share, and it has holes. Literal numbers in two places can drift apart. A magic number for the button mode reads badly and invites a wrong comparison.

For colours, I include mac/colours.h and alias the shared ones, e.g. kTopBar = colours::kNavy, kServerBox = colours::kSlate and kSidebarText = colours::kLightText. I keep the local names so the painter's call sites do not change. I add named fills for each notice kind and dots for waiting and info, plus kServerDimText and kAmber. kSecondaryPressed is defined as kErrorFill, because the design says that button pressed is exactly the error box's pale red. I leave window-specific colours like kCopyFill as literals here.

For the mode, I switch to the ButtonMode enum with none, secondary_only and accept_and_secondary. HomeState's field must change type to match. I add shows_accept and shows_secondary predicates so both status_text_box and the painter ask the same question. Their meaning is the same as the old checks: secondary shows in both non-none modes, and accept only with both. The text widths of 380, 508 and 644 stay as they are.

For the entries, I add the four boxes and a constexpr field_over(box, left, top). It gives the entry a width of box.width − left − 10 and a height of draw::kTextFieldHeight, which probably is 22 given the expected values. That gives offsets of 34/8 on page 0 for the icon and 10/6 on settings. recent_menu_glyph sits 4 in and 14 down from the menu, 10 by 22. recent_menu_opens_at is the glyph's bottom-left, returned as a new small Point. Whatever draws the input boxes and places the native entries, and whatever opens the row menu, should then switch to these names. recent_card's local glyph computation should go too, and that still needs a look.

The layout test must pin everything new. That covers the glyph rects for rows 0 and 2, the opening points for all three rows (590,502 / 552 / 602), each box and entry, and each new colour's hex. It also needs a shown(Point) helper. The painting test's cases and the on_page helper move from numeric modes to ButtonMode values. They keep asserting the same dots, fills and button colours, including the pressed secondary at 0xFDECEE.